Every outcome-checked save now opens a transaction of its own, even when it writes a single row. Posting one line to an account therefore pays for a transaction start and a separate commit: two extra round trips that buy nothing when there is only one statement. Such a save should let the server commit that statement as it ends. Its other guarantees must hold. After-commit work runs only once the row is in. If the connection drops, it is still checked and reported like a dropped commit, whether the statement was never sent, was refused, or committed but lost its answer.

Today GravarConferindo always builds a SaveTransaction on DM->trans. The outermost one calls start(), runs the writer, then commit(). That commit takes the after-commit queue, calls AntesDoCommitParaTestes, and commits. A dropped connection is handled afterwards: the check function decides on the new connection whether the row went in. For a single insert the explicit transaction is pure overhead. I want callers to declare that their save is one statement, so the outermost save starts nothing and the statement commits in the connection's autocommit transaction.

The recovery logic should not fork. I'll pass a ComandosDaGravacao to SaveTransaction and GravarConferindo, and keep a flag for the one-statement outermost case. That case clears any stale after-commit queue instead of starting. commit() then skips the "undone by an earlier error" guard, because no transaction is active by design, and simply runs the queued work. Since the statement itself carries the commit, the test hook has to fire before the writer runs, so that "never sent" is simulated there. There is a subtle ordering point. If the statement throws, the queue still sits on the transaction, not in m_uncommitted, so takeUncommittedWork has to fetch it from there. Inside an already open save, the flag does nothing and the save simply joins the open one. Callers must queue afterCommit work before issuing their statement, because the statement may commit and then lose its answer. GravarLancamentosConta therefore has to move its inserts after the afterCommit calls, and pass Um when there is exactly one row.

A test should cover four cases. A clean save. A statement refused by a constraint, with a prior row "A", which must throw a violation and run no work. A drop before the statement, which must report "Os dados NÃO foram gravados" and leave no row. A drop after the insert, which must be detected as saved and run the work once. In every case no transaction may be active. In the success case, another connection (ConAuditoria) must see the row while the writer is still running, which proves it was autocommitted. The proxy-based network test should also gain a "posting of one row" case, primed by a first save so that the break lands on the insert itself.